Terminal commands currently run on the main thread, so stopping the terminal, which waits on the child process, can freeze the window. The five terminal commands should run off the main thread, one at a time and in the order they arrive. A command that throws should not crash the app or leave the page waiting: it should answer with an error. A job that cannot be queued should also be answered. Restart and apply-update need the app state so they can shut things down cleanly. Unknown-command messages must show NUL characters in readable form.

Today every terminal command (pty_spawn, pty_write, pty_resize, pty_kill, pty_is_running) is marked Runs::Main, so dispatch_command answers it inline on the main thread. pty_kill probably waits for the child to exit, and during that wait the window cannot process events. Task commands go through host.run_task instead, which captures the moved Invoke in a lambda. Nothing catches exceptions, either in run_entry or around run_task.

I can't just mark the terminal commands as Task. The task pool likely runs jobs concurrently, but terminal input has to reach the child in the order it was typed, and a resize or kill must not overtake a write sent before it. So I add a third kind, Runs::Terminal, and have the host run those jobs on a single worker of their own. Order is kept, and a blocking stop holds up only later terminal calls, not the window. The host needs a new run_terminal next to run_task. I still need to add that in the host interface and its implementation.

run_entry gets a try block around both the ArgReader construction and the call. Any std::exception becomes Reply::failure with text "command {name} failed: {what}", and anything else becomes "unknown error". Argument parsing stays inside the try because constructing the reader can throw too. The Invoke now carries args_error, which I pass to the reader so it can report a bad args payload as an error. pty_write reads its data through terminal_keys rather than text. That is probably so control bytes and non-UTF-8 input survive, but I should confirm what that accessor accepts.

Queuing can fail as well, for example if a thread cannot start or the queue is shut down. Once the Invoke has been moved into a lambda that never runs, the page's call would hang. So I put the Invoke in a shared_ptr before queuing. If run_terminal or run_task throws, dispatch_command still holds the job and answers it with a failure. Otherwise the job answers when it runs. I should check whether respond tolerates a second call, and also the case where the closure was consumed before the throw. Most likely it is never called twice.

cmd_apply_update_and_restart and cmd_restart_app now take h.state(). That way they can stop the terminal child before the process goes away. Their definitions change elsewhere. unknown_command_text now writes each NUL byte in the name as \u{0} so the message stays printable. Other bytes pass through unchanged.

Tests should check several things. Several pty_write calls sent back to back reach the child in order. A pty_kill on a child that ignores the signal does not block main-thread dispatch. A body that throws yields an error reply with the "command X failed:" prefix, and the process keeps running. A queue that throws still answers the invoke exactly once. An unknown name containing a NUL comes back with \u{0} in the text. The kCommands array size stays at 19.